When "Tisk" runs a label template whose dialog page has its WindowState set to maximized or minimized, the page should open that way. A maximized page should cover the screen's work area rather than sit at its own Width × Height in the middle. A minimized page should open minimized. Templates from the old program rely on this: a page meant to fill the screen otherwise shows as a small box. The window manager has to see the state, not just Qt. We also need a test that proves both cases on the real X server, alongside the existing window-place tests.

The window-place tests already check that a dialog page run by "Tisk" is as large as its Width and Height say, frame included. No test says anything about the page's WindowState. So a page with wsMaximized or wsMinimized probably comes up at its own size, centred like any other page. I need to look at where the dialog page's window is shown. Wherever the width, height and frame are applied, the window state has to be honoured too, before the page is mapped. The header comment of this test file should then say that a page is maximized or minimized as its WindowState says.

I want to test this through the X server, not by asking Qt. QWidget::windowState() reports what the program requested, not what the window manager did, so it proves little. The file already reads window facts with xprop through xWindow. I will read three properties. _NET_WM_STATE shows the maximized state. WM_STATE shows the window manager's Iconic state. WM_HINTS shows the initial state the program asked for when mapping, which is useful in the failure message when a minimize never takes. A small xState helper joins all three into one string. The assertions are substring checks: "_NET_WM_STATE_MAXIMIZED_HORZ" and "_VERT" for maximized, "window state: Iconic" for minimized.

The window manager applies the state after mapping, so reading once would be flaky. Inside onModal I poll with QTest::qWaitFor until the expected text appears or test::kStateTimeoutMs runs out. The result of the wait is deliberately ignored, and the real check comes after Akce_TiskExecute returns, with the full xprop text in the message. The handler returns 2, mrCancel, so nothing is printed.

For maximized, the hint alone is not enough. I also take settledOuter of the page and compare its size with the primary screen's availableGeometry, because the work area is what maximizing should fill. I compare only the size, not the position, since the frame's placement depends on the window manager. For minimized I measure no geometry. An iconic window may never settle, and its size says nothing about the state.

Each case writes its own template into Ses/kody.zd3 through writeStateTemplate. That template has one 400 × 200 page with the given state and an OK button whose modal result is 1, so the page is a real modal dialog reachable through onModal. Both cases run in one loop and reuse list(). The minimized page must still reach onModal even though it is never shown on screen. If the implementation ran the modal loop only after the page became visible, this test would hang until the fixture's timeout, so I need to check that too.